On the Windows monitoring host, the sensor should use the vendor's non-Unicode librfc32.dll by loading it when the program runs, not by linking against it. If the library cannot be found or bound, the program should end with a proper error document instead of failing outright. The workbench and tests should keep using the simulated library unchanged.

Right now the connection-opening code calls RfcOpen and RfcOpenEx directly, and elsewhere RfcEnvironment and RfcClose are called the same way. That ties the program to whatever library it was linked with at build time. On 32-bit Windows the real librfc32.dll exports __stdcall functions, so the header now declares every export and the handler typedefs through RFC_STDCALL, with the handlers as pointer types. To use the DLL at run time, every call site has to go through a table of bound function pointers. The rfc_functions.h header provides that table through Rfc(). BindRfcLibrary runs before RfcEnvironment in the single-system run and reports a failure text. I route the calls through the table rather than relying on link-time resolution, so the same program works both with the real DLL and with the simulated library built as a drop-in DLL.

In this file, both open paths need the change: the direct RfcOpen used when there is no SapRfc destination file, and RfcOpenEx used after writing the library destination file. The returned handle and the callLog entries stay the same. Any other direct Rfc* calls elsewhere still need a check. A test should show that opening through the table reaches the simulated library and logs the same handle values as before.